Several source files have drifted from the project's formatting style. Lambda bodies passed to `posting::run` are indented one level too deep. Column alignment in string lists is uneven. Trailing comments sit at inconsistent distances from the code, and some lines run past the line limit. This makes the code harder to read and adds noise to future reviews whenever someone reformats a touched file. I want these files brought in line with the project's formatter settings. There must be no change in behaviour: the same SQL, parameters, messages and checks.

Right now `parameters::save` checks that the ledger-days text is whole and that `closingDay` lies between 0 and 28. It then hands a lambda to `posting::run`. The lambda updates `softcheck.kcbj` and the `softsetup` columns, then returns a success outcome with "设置保存成功。". `company::save` also goes through `posting::run`. Its lambda updates `qyxx` if a row exists, and otherwise inserts one that includes `xingh`. Both lambda bodies sit eight spaces deeper than the closing `});` they belong to. That is the over-indentation the formatter would remove. The `kcbj` update also puts its statement and parameter map on one long line.

The cause is only layout. The code was probably written or edited without running the formatter, or under older settings. In `textColumns()` the nine column names are laid out three to a row. Padding after "qydz" and "yhzh" is missing, so the third column does not line up with "lxr". The companion header has comments with three spaces before `//` instead of the two used elsewhere. Other files show the same pattern: tests, the permissions save, and the part list screen's designated initializers.

I will treat this as a mechanical reformat and touch nothing semantic. I could tidy the two save functions further while I am here, for example by sharing the column list between the update and insert statements. I leave that out. Mixing restructuring into a whitespace change would hide the real edit and make review harder. Each lambda body moves back to one indent level inside `posting::run`. The `kcbj` update wraps its parameter map onto a second line. The column list gains the padding that lines up the third column.

The edge cases are the ones a reformat can break quietly. The SQL is built from adjacent string literals inside `QStringLiteral`. Rewrapping them must keep every fragment, including the trailing comma after `bflj=:bflj,` and the space after `shh)`, or the statements would change. The named placeholders and their map keys must keep matching exactly: `jzrq`, `jdjt`, `tcbf`, `bflj`, `zx`, `yj`, `zf`, `tzts`, and the qyxx set with `xingh`. The condition that stores `backupFolder.trimmed()` only when `backupOnExit` is set stays as it is. So does the order of `textColumns()`, because `values[i]` is matched to it by index. The Chinese message texts must come through byte for byte.

The same pass covers the related files. The header gets its comment spacing fixed. The permissions save gets the same lambda dedent, and its `repairOnly` list is rewrapped. The part editor's `addButtons` call and `numberColumns` definition are wrapped to the limit. `PartListScreen` gets its designated initializers reflowed. A customer test gets its row maps and `QTest::newRow` chains split. I still need to check that nothing else in the tree has an unformatted file the formatter would change on its next run.

For tests, nothing new is needed because behaviour must not move. The existing tests for parameter saving, company info saving, permissions and customer creation should pass unchanged. That confirms the SQL text and bindings survived the rewrap. Running the formatter in check mode over these files should then report no differences. If the project has a formatting check in its build or CI, probably it should run there so the drift does not come back.